When the application is switched away from and then returns to the foreground, its front and back video surfaces can come back lost. They are never recovered, so drawing after reactivation fails or shows garbage. On return, lost surfaces should be brought back before the next redraw.

CMainWindow::OnActivate already handles the return to the foreground, which is when g_appActive is false and active is nonzero. It resets video_->lastFrameTime so the time away is not counted as one long frame, and it calls InvalidateAll so everything is redrawn. It never checks whether the surfaces survived. Surfaces are probably lost when another application takes over the display, and the redraw that InvalidateAll asks for then draws onto dead surfaces.

I plan to restore the surfaces in this same branch, ahead of the timer reset and the invalidation, so the redraw runs on working surfaces. I will walk over video_->Front() and video_->Back(), skip any that are null because they may not exist yet, and call Restore only when IsLost reports true. That needs the include for platform/Surface.h. I still need to confirm that Restore brings back contents or that the full invalidation repaints them. A test should deactivate, mark a surface lost, reactivate, and check that it is restored and a full redraw follows. A surface that is not lost should be left alone.